The departure and arrival pages each carry their own near-identical loop that copies a selected procedure's points and leg lines into the view path and document legs. There are six copies, and the offset transition copy differs slightly. I want one shared behaviour so that every SID, STAR, approach and transition fills its path the same way and stops at the same bounds.

Right now `SelectSid`, `SelectTransition` and the arrival selectors each walk the procedure's points until they reach `kProcedurePoints` or a point whose `x` is 0. Each step copies the point into the view path and the matching leg line into the document. `SelectTransition` is the odd one. It writes from index 1, because slot 0 holds the last SID point, so its bound is `j + 1 < kProcedurePoints`. The arrival transitions keep `j` after the loop so they can append the joining approach or STAR point. I plan one helper that takes the source points, the source legs, the destination path, the destination legs and a starting offset. It loops while `first + j < kProcedurePoints` and returns `first + j`.

That single form covers all three patterns. With an offset of 1 it matches the SID transition bound exactly. With an offset of 0 the return value is the old `j`, the next free slot. The helper's declaration needs `first` to default to 0 so the plain calls can leave it out, and the header probably needs a look. Tests should pin down that copying stops at the zero-`x` terminator, that an offset copy never writes past `kProcedurePoints - 1`, that leg lines stay aligned with their points, and that the returned index is where the joining point goes.